Compiled manuscripts still fall short of standard formatting in several ways. In the manuscript layout, the title page puts the genre and the word count under the byline. The expected arrangement is the author's name and the word count at the top, then the title and the byline, with no genre. The running header's surname is a naive guess, taken as the last word of the author. That gets names like "Smith, John", "Le Guin" or "García Márquez" wrong, and there is no way to correct it. The title in that header needs proper Unicode capitals. Book layouts also need page numbers at the foot. These must show up correctly once ODT and DOCX are laid out in LibreOffice as well as in our own PDF. Users need to be able to give the surname with `--surname NAME` on the command line or in the Compile window, and it should be remembered per work.

Today the CLI compile test for a DOCX manuscript expects the paragraphs "[h1 Saga]|by Ann Writer|Adventure|4 words|…". That is the same title block the book layout gets, only with a different scene-break mark. In a standard manuscript, the author's name and the word count sit on the first line, tab-separated, and the title and byline come after them. So the expected paragraph list becomes "Ann Writer\t4 words|[h1 Saga]|by Ann Writer|…", with no genre. The book layout keeps its existing title block.

The surname in the header is the larger problem. The current Surname only takes the last word, so it gives "Writer" and "Homer". That fails for surname-first input with a comma, for particles like "van der" or "Le", and for suffixes like "Jr.". I plan a better guess: use the part before a comma unless what follows the comma is a suffix, and attach lowercase or known particles to the surname unless the particle is the first word. A double Spanish surname cannot be guessed, though, so I also need an explicit override. It applies in this order: `--surname` on the CLI, then the value the Compile window keeps in the work's `compile.txt` under a `surname` line, then the guess. This mirrors how the EPUB identifier is already kept per work, so persistence has a natural home. The option also has to be added to the compile command's accepted option list and help text, and other commands must reject it. The test checks that `search` with `--surname` exits with status 2.

The header's title uses capitals. A byte-wise toupper would mangle "años", so I need a full Unicode case mapping, locale-aware for Turkish dotted I, and that leaves invalid UTF-8 alone. The CLI test with "Cien años de soledad" pins the expected header "Le Guin / CIEN AÑOS DE SOLEDAD / N".

Page numbering differs by layout. For book, the number goes in the footer. For manuscript, it goes in the running header. Neither appears on the first page. Our PDF writer and the ODT/DOCX styles must agree on this. The only reliable cross-check is to have LibreOffice render ODT and DOCX to PDF and read the result with `pdftotext`. That is heavy, so the test skips when `soffice` or `pdftotext` is missing. It uses a private `UserInstallation` profile and a 300-second timeout so a stuck office process cannot hang the suite.

In that test I write roughly sixty five-sentence paragraphs so the page count means something, and I require at least eight PDF pages. Each rendering has to stay within a tenth of the PDF's page count, plus one, because font metrics differ slightly. For pages 2 onward, the last line must be the page number for book, and the first line must be the full header for manuscript. Page 1 must contain neither "1" nor " / 1". The manuscript's first page is exactly "Ursula K. Le Guin|about 4,100 words|Cien años de soledad|by Ursula K. Le Guin|", which also confirms the title page gets a page of its own.

A second, cheaper test reads `styles.xml` from the ODT and pulls out the Header paragraph's text. With the author "Gabriel García Márquez" it expects the guess "Márquez", then the `--surname` value. After I write a `compile.txt` with a surname, the kept value wins. `--surname=Gabo` then overrides the kept one. This covers the precedence without needing LibreOffice. The second test needs the zip helper header, and the new comparisons need `string_view`.